The assistant writes dates into its idea cards and AI prompts, such as occasion dates, "today" in the ideas prompt and in the news prompt, and occasion lines in the system prompt. These dates always come out in the French word order and punctuation ("d MMMM", "EEEE d MMMM yyyy"), whatever locale the calendar uses. An English or German calendar therefore gets translated words in French order. Dates should follow the calendar locale's own conventions, for example "vendredi 25 décembre" and "Friday, December 25", so that cards and prompts read naturally in every market.

Today every call site passes a fixed ICU pattern to the locale-only overload of AssistantFormats::formatDate. That overload just forwards the pattern together with calendar.localeId(). ICU localizes the month and weekday names, but it keeps the pattern's order, spacing and separators exactly as written. So "EEEE d MMMM yyyy" becomes "Friday 25 December 2026" in English, which is not how that locale writes dates. The literal pattern is the cause. What the callers actually mean is a set of fields (weekday, day, full month, sometimes year), not a layout.

The right tool is an ICU skeleton resolved through DateTimePatternGenerator::getBestPattern for the calendar's locale. It yields that locale's own ordering and punctuation. I am replacing the locale-only overload with formatSkeleton rather than keeping both, so no caller can fall back into the hard-coded layout by accident. The explicit-locale formatDate stays, and the new function feeds the generated pattern through it. If creating the generator or finding the pattern fails, I pass the skeleton to formatDate as a pattern. A compact skeleton like "dMMMM" still renders, just without spacing. That is acceptable as a last resort.

Every caller needs its pattern rewritten as a skeleton: "dMMMM" in fallbackIdeas and the loadIdeas occasion lines, "EEEEdMMMMy" for today's date in loadIdeas and refreshNews, and "EEEEdMMMM" in systemPrompt. The header comment should describe skeleton semantics. A test should pin down "vendredi 25 décembre" for fr and "Friday, December 25" for en-US on a fixed date in the calendar's time zone.